The helpers that read a note's beam or triplet state, decide which item types break a group, and define the triplet tick unit are copied into several notation source files. The copies already differ in how they pick the state, which invites drift. This group-check code should use one shared definition of these rules, with no change in how a well-formed beam or triplet run is judged.

This file has a private anonymous namespace with kTripletUnitTicks (12), BreaksGroup (key, bar line, ending, time signature and flow items) and GroupState. PassesGroupCheck calls GroupState on each note after the start of a run: it stops at kGroupEnd and fails on anything other than kGroupMiddle. The simple index, staff range and staff edit code keep their own copies of these helpers, or of AsSongNote. The copies differ. Here GroupState tests `kind == kGroupBeam` and falls back to the triplet state, while the others test `kind == kGroupTriplet` and fall back to the beam state. Both agree for the two real kinds and disagree for any other value.

I delete the local namespace and include one shared groups header in the index area. PassesGroupCheck then calls GroupStateOf, and the other files switch over at the same time. I also sort the includes. The rest of this file may still use BreaksGroup or kTripletUnitTicks, so the shared header has to provide both with the same values; that needs a check. A test should cover beam and triplet runs, including a run that reaches a group-breaking item, and confirm the pass or fail results stay the same.